The main lookup window has several rough edges. Up, Down, the wheel and the open recent-words list do not go on from the word just looked up. Pressing Escape to close the open list also acts on the word box. After a lookup the word stays unselected, so typing a new word does not replace it. The option buttons do not show clearly which base is the working one. Captions can overflow the command buttons. The close button misbehaves when the desktop has neither a tray nor a window manager. All of these should behave as a user expects.

Today Form1 builds its option buttons as plain checkable QToolButtons with an auto-filled background, and it tells the working base apart only by the checked state under the scheme's optionBack palette. Against some schemes that probably gives little contrast. Recent words go into Combo1 through RecordRecent. That function inserts the item at the top but never makes it the combo's current item. The combo therefore keeps whatever index it had, and Up, Down and the wheel step from an unrelated place. The Escape handling lives in WordBoxEvent. When the list popup is open, Escape closes it, and the key's release then arrives in the word box and is handled as the box's own Escape.

For the flags I replace the QToolButton with a dedicated FlagButton that draws its own mark. Form1Setup gives it a mark colour taken from the scheme, besides the optionBack palette it still sets. options_ and MakeOptionButton change type to match, and the QToolButton forward declaration goes away. For the recent list I split RecordRecent in two. It still inserts only when the working base's current entry is absent. It then always calls a new MarkShownRecent, which sets the current index to the matching item, or to none when the list lacks it, and restores the edit text if the index change replaced it. The escapeClosedList_ flag remembers that Escape closed the list, so the release that follows is swallowed. A RecentListEvent filter on the list view is where I expect to detect that. SelectWordBoxText selects all the text after both a successful and a failed translation. It also sets savedSelStart_ and savedSelLength_ to cover the whole text, so an on-screen key typed while focus is elsewhere still replaces the word. I declare it in the WordListHost overrides so the word list can ask for the same behaviour.

For the command buttons, LayOutCommandRow shares the row among the commandRow_ buttons by their caption widths. It runs after LoadTexts in Form1Setup, because the captions change with the language. For the close button, a canMinimise_ probe lets tests say the window cannot be minimised. When it is empty, the platform's answer applies. If there is neither a tray nor a way to minimise, the window should simply stay as it is.

The tests should pin down several things. The close button leaves the window visible and unminimised when both probes return false, and minimises when only the tray probe is false. Every caption fits its button in each language and charset. The word box has focus at start. Up, Down and the wheel walk from the word shown. Escape in the open list only closes it. A lookup selects the word so that typing replaces it. The working base's flag mark meets a WCAG contrast threshold against the option background in every scheme.